In the interleaved-plane modes (the 2400 dpi modes, two planes per line), a raster line whose byte count is not a multiple of the plane count loses its last byte. Each plane gets the line's share rounded down, so those eight dots never reach a swath and are missing from the page's dot counts. The last partial group should be kept, split across the planes like any other group. A block too small for whole planes must still keep its planes apart. A geometry whose whole planes cannot fit should be refused.

Today the controller sizes a queue's stored line as the swath width divided by the divisor, rounded down, and passes that to the queue as the plane size. In ColorLayer::AddData, the span length is rounded up to a multiple of N. But when it runs past lineBytes, it is cut back to lineBytes rounded down to a multiple of N, and m_pbPlaneEnd sits at lineBytes / N. For a three-byte line in two planes, each plane holds one byte and the 0xC0 at the end is dropped.

The fix rounds up in both places. In StartPage, m_b4QueueLineBytes becomes the width divided by the divisor, rounded up. The queue is initialised with planeBytes * divisor as its line bytes and planeBytes as the plane stride, so the planes sit a whole plane apart. In AddData I compute a room value: lineBytes rounded up to N, clamped to blockSize rounded down to N. The span length limit and m_pbPlaneEnd both follow that room value. Source bytes past the line count as 0, so the part group splits like a full one.

I could simply round lineBytes up in AddData without the clamp. But where the block is smaller than the rounded-up size, the first plane's extra byte would overwrite the second plane's first byte. Clamping to blockSize / N * N drops the part group in that case instead. Rounding up can also push planes times divisor past 0xFFFF even when the width itself fits, so StartPage has to refuse that too.

The tests should pin down several things. The split of odd-length lines: three bytes in two planes gives 0xF0, 0x80 in each plane, and 0x00, 0x00, 0x30 gives 0x40 in each. A three-byte block with a stride of one keeps 0xF0 in each plane. A controller run with two segments should send every set bit and report matching dot counts. A 65535-wide job with divisor 65534 should be refused.